On fast-moving cells, ostrel-cells tracks poorly unless the user sets --max-speed by hand. The largest move per frame defaults to 0.4 diameters. Nuclei that move further than that between frames get lost, and tracking scores drop noticeably. The tool already looks at the first images to measure the cell diameter. It should also look at how far cells actually move across those first frames (for 2-D sequences). When they move further than the default allows, it should widen the largest move and report where the number came from. An explicit --max-speed still wins.

Today survey_images reads up to kFilesForDiameter files and runs find_objects on each one. It stops at the first file where typical_diameter yields a value, and it records elongation for 2-D images. Nothing in the survey says anything about motion. make_plan therefore falls back to kDefaultSpeedPerDiameter times the diameter whenever --max-speed is absent. That ignores what the images themselves show, and a sequence whose cells move twice that far tracks badly.

I want a measured typical move. I'll take the centres of the same objects typical_diameter uses: at least kSpeck pixels and clear of the border. For each centre in one frame, I find the distance to the nearest centre in the next frame and take the median over all of them. Nearest-neighbour matching is crude. When cells move more than half their spacing it underestimates, but it never mistakes a neighbour for the cell when moves are small. The median also shrugs off cells that vanish or appear, such as the newcomer far off in a last frame.

A fuller linker would cost far more. The nearest search is quadratic, so I skip any frame pair where either side has more than kMostCellsForMove centres. I also skip pairs where the next frame is empty. With fewer than 5 distances the result is nullopt, so we don't guess.

In survey_images I keep the objects from the frame where the diameter was found and remember its index. When a diameter exists, the images are 2-D, and at least one later file exists, I read more frames until I hold kFramesForMove frames or run out of files. That reads more files but is bounded. survey.move_source records the first and last filenames as "a to b", so the plan can cite them. Stacks are left alone, since the centres are planar.

ImageSurvey needs move and move_source fields, and the header needs the Centre struct plus declarations. make_plan should raise max_speed to kSpeedPerTypicalMove (1.5) times the move, but only when that exceeds the default and only when no speed was given. The origin text should say "times the typical move". The --max-speed help should describe the new default.

Tests should pin typical_move on a synthetic grid moving (3, 4) per frame with one cell swapped for a distant newcomer. The expected result is 5. It should return empty with too few cells, and empty with a single frame. An end-to-end test should run ostrel-synth with fast cells. It should check that the output mentions the typical move and that TRA is well above what the default gave.